The ephemeral heap and the logic for walking its directories are spread across the low-level filesystem state. KivoLLState holds the heap next to a separate "last directory reached" cache, that cache's own mutex, and the walk code that keeps the cache valid. Every caller reaches the heap straight through the state. Writes, truncation, content replacement, materialising a stored blob, reset and rename all do this. I want the heap and its directory walking with that cache owned by one component inside the state, so the caching rules sit in one place. Behaviour must stay exactly the same.

Today KivoLLState has an EphemeralHeap member called ephemeral_heap, a LastHeapDir struct, and the mutex last_heap_dir_mu that guards it. KivoLL::walk_heap starts from heap_walk_start. That function reuses the remembered directory when org, repo and detachment count match and the remembered path is a prefix of the requested one. Otherwise the walk starts from repo_root. The walk goes down part by part, makes directories through child_or_add when asked, and records where it ended with remember_heap_dir. heap_dir_at and ensure_ephemeral_dirs are thin wrappers over that walk. In this file the data paths call state_->ephemeral_heap directly: heap_copy_of_stored calls new_file, the write node road and materialise call write, replace_content calls replace and new_file, and truncate_held calls truncate.

The problem is ownership. The cache is only valid under rules tied to the heap, mainly the detachment counter read before any node is reached. Yet the cache lives as loose fields on a large state struct, and KivoLL methods maintain it. Nothing stops another caller from reaching around it. I want a single object that holds the heap and the walk cache together. It will be called heap_tree, lives in its own header and is built from the EphemeralHeap passed to the KivoLLState constructor. It will give the walk as dir_at, plus an equivalent for making directories, and hand out the heap itself through heap().

I considered keeping ephemeral_heap as a field and adding only the tree beside it. That leaves two ways to reach one heap, and it moves the duplication rather than removing it. Putting the heap inside the tree and getting it back through heap() keeps exactly one owner. Plain operations such as write, truncate, replace, new_file, resolve and remove_repo need no cache, so they just go through heap(). Wrapping each of them on the tree would add a layer with no benefit.

In this file every access becomes heap_tree.heap() on the state. Static calls like EphemeralHeap::attr stay as they are. Elsewhere, heap_dir_at and ensure_ephemeral_dirs forward to the tree. walk_heap, heap_walk_start and remember_heap_dir leave KivoLL, and the LastHeapDir fields leave the state. reset_repo_state and Rename::move_heap_part switch to heap(), and the tests that take the heap from ll_state do too. The heap_dir_steps counter that walk_heap bumps needs a look, probably moving with the walk. So does the lock-order note that described the heap's locks on the old field: the cache mutex has to stay a leaf inside the new type.

The edge cases carry over unchanged. A node detached after the cache was filled has to force a walk from the root. A prefix match counts only at a '/' boundary or the full path. Concurrent mkdir of the same name has to converge through child_or_add. The existing tests already cover reset dropping the local tree and the merged listings. I would add a test that makes nested directories, removes an ancestor, and checks that dir_at no longer returns the stale node.